Several of the bit-decoding and encoding extension sources don't follow the project's line-length and formatting style. There are long bilingual error strings, argument lists wrapped unevenly, docstrings that aren't indented, and a lambda in the _bitdecode helper nested deep inside a call. Bring these files into consistent formatting so they are easier to read and diffs stay clean. Behaviour must not change.

In `_bitdecode`, the lambda passed to `bitcommon::decode_rows` is aligned under the opening parenthesis. That pushes its body far to the right and forces the integer branch, the `static_cast<double>(v) * t.w[j] / static_cast<double>(t.fenmus1[j]) + 0.5` expression, to split across three awkward lines. I'll break right after `decode_rows(` and put all the arguments on one indented line ending with the lambda header. That lets the body use a normal block indent and the rounding expression fit on a single continuation line. This looks like what a formatter with a wider column limit produces, and it matches the re-wrapped calls in the sibling `bitfloats` and `bitwholes` files.

The logic stays exactly as it is. There are three branches: varTypes[j] == 0 goes to `real_value`, `lens[j] == 0` yields `lbs[j]`, and otherwise it is `trunc` of the scaled value plus 0.5, added to `lbs[j]`. The lambda still captures by reference and writes `Phen[i * Nvar + j]`. In the other files, splitting message literals relies on adjacent-string concatenation, so the error text stays byte-identical as long as the space before the parenthesis is kept. Tests only need to confirm that decode results and error messages are unchanged, so the existing suite should be enough.